The order data layer currently depends on the calculation layer for a few small building blocks: the splitter that spreads an order's discount, shipping income and payment fee over its lines, the checked arithmetic, the "counted order status" rule and the id index. This couples data loading to profit calculation, so the layers cannot be built, tested or reasoned about independently, and calc cannot sit cleanly on top of data. These shared basics should live in a neutral lower layer that both can use. Behaviour of loading, splitting and profit figures must not change.

Today the order list code in velmora::data includes core/calc/allocation.h, core/calc/arithmetic.h and core/calc/profit.h. It uses calc::OrderAmountSplitter in splitShares, appendLines, OrderListLoader::finish and OrderList::replace, and calc::checkedMul for a sale line's subtotal. It calls calc::isCountedStatus in orderFiguresOf to set the counted flag. Its header also holds a calc::IdIndex for product numbering. profit.h is the worst of these, because it defines isCountedStatus, the list of counted statuses ("paid", "pending") and pulls in text_compare.h. So the data layer reaches up into profit calculation just to ask whether an order counts.

I plan to move these pieces into a core/primitives directory: amount_split.h for the splitter, arithmetic.h, order_status.h for the counted-status rule, and id_index.h. The data code then calls them without the calc:: qualifier. Keeping them in calc and only dropping the qualifier with using-declarations would hide the dependency without removing it. Pulling the rule into data would just invert the coupling, because calc needs the same rule. A shared lower layer is the only option that leaves both sides depending downward. profit.h keeps its place in calc but now includes core/primitives/order_status.h, and it loses the array and text_compare includes it no longer needs. Code in calc that calls isCountedStatus should probably keep compiling through that include. Whether every other calc caller resolves the unqualified names still needs a look.

Semantics must stay identical. The counted statuses remain exactly "paid" and "pending", matched with textEqual, so "Paid" and the empty string do not count. checkedMul must still throw FigureOverflowError at the same bounds. The splitter must produce the same shares. Other places that include the old calc headers have to move too. That includes the order figures checks test, which builds its own splitter, and the overflow test in calc, which now includes core/primitives/arithmetic.h for checkedAdd and related helpers. I also need to look through the build files for the new headers.

The tests for checked arithmetic, safeDivide, percentOf, roundedQuotient, ceilQuotient and isCountedStatus belong with the primitives, not in the calc test files. I move them there unchanged, so they still pin the same boundary results, the rounding of halves toward positive infinity and the overflow message. The data-layer checks should keep confirming that stored line shares match a freshly built splitter's output.